When two computers edit the journal through a sync tool such as Syncthing, Nextcloud or Dropbox, the tool leaves a conflicted copy beside it. Quillmere cannot tell these copies apart from other files next to the journal, so they pile up unnoticed and the edits in them are never brought back. It needs to recognise such copies reliably, without mistaking backups, copies the user made, or other files' conflicts for them.

The journal tests already cover merging another side into ours with `MergeJournal`, where "theirs" is only read. Nothing yet decides which files beside the journal count as such a side. A conflict copy is known only by its name, and each tool names it differently. Syncthing uses ".sync-conflict-" followed by eight digits, six digits and an alphanumeric device tag. Nextcloud uses " (conflicted copy …)". Dropbox puts the person's name before "conflicted copy" and may add " (1)" after it. I am adding `IsConflictCopyName(name, journalName)` next to the merge code and matching these three shapes closely. A loose check for "conflict" in the name would be simpler, but it would catch too much.

The test is data-driven and compares against the journal's own name, "Journal.cds". The positive rows cover the three tools, including Dropbox's numbered second copy. The negative rows matter as much. The journal itself must not match, and neither must a conflict copy of a different file, one with another extension, a dated backup, or a user's own "Journal (copy).cds". A truncated Syncthing name with too few digits must also be rejected. Whatever scans the folder and offers these copies for merging probably still needs a look.